The code that splits a coupler's received bytes into plug frames and loose bytes lives inside the serial line's private routing. It reads the line's own buffer and its live users, so the only way to exercise it is through an open COM port with pages attached. Frame boundaries, check sums, unclaimed frames and frames several users claim cannot be tested in isolation. The splitting should work on plain bytes and a set of claim rules, with no port or users, so it can be unit-tested directly.

Today `route()` calls the private `findClaimed()`. It looks through `m_rx` for the plug head byte and asks `framedUsers()` what each would claim. It returns a `Claimed` holding a head, a size, a single `SerialLink *` (null for a known type nobody claims) and the first head that is still undecided. `route()` then does the cutting itself: bytes before the head, the frame, the trailing 0x5A. Because the search depends on member state and live links, the framing rules cannot be checked on their own.

I want one static function that takes the buffer by reference and a list of `FrameClaim` callables. It returns the next piece and removes it from the buffer. The piece is either loose bytes, a whole frame with the indexes of every claim that takes it, a whole frame of a known type that no claim takes, or nothing yet because the bytes may still become a frame. Using indexes rather than links keeps the function free of `SerialLink`. The header then needs `seriallink.h` for `FrameClaim` in place of a forward declaration. `route()` becomes a loop: build the claims from `framedUsers()`, take a piece, and act on it. Several claimants are mapped back to their links and settled by `ownerOf`. The `Claimed` struct and `findClaimed()` go away.

Edge cases a test should pin: a frame needs the 0x5A after it and a correct check sum; a claim that is still waiting keeps the bytes from its head on; garbage before a head comes out as bytes first; several claimants are all named; a frame nobody claims is reported as such. Whether an oversized undecided buffer still gets forced forward needs a look inside the new function.